The serializer parser repeats the same small pieces of logic in several places. These are the "record where the value ended for comment collection" block, the "skip a plain quoted string without escapes" scan, and the "try plain value, else full load" choice. Consolidate them so that later edits stay consistent across the parser, with parsing behavior unchanged.

Today the `if (m_bCollect)` block in `CSerParser` sets `m_rL.m_pLastValueEnd` to `m_cur.pos()` and `m_rL.m_pLastCommentField` to the field. It appears verbatim in `loadFieldInfo`, `readPlainContainer` and at the end of `readPlainValue`. `readPlainName` and the `'"'` case of `readPlainValue` each do the same steps by hand: advance, call `scanStringBody`, reset to the opening quote on failure or escape, otherwise step past the closing quote. `loadChildFields` inlines the choice between the plain read and a `CTopGuard` plus `loadFieldInfo(false)`.

I plan three helpers. `noteValueEnd(CFields&)` goes in the class header as a noexcept inline. `readValueOf(CFields&)` is declared in the header and defined always_inline next to `readPlainValue`, so element loading can probably reuse it too; that still needs a look. `skipPlainString` goes in the cursor class and restores the position whenever it returns null. The restore matters for `readPlainName`: it resets to `begin`, which is the opening quote after `skipBlanks`. The `'"'` case resets to `t.pBegin`, which must also be the quote. Tests should pin escaped strings falling back to the general path, unterminated strings, and comment attachment after plain and container values.